Texts that come from plug-ins or users (console lines, chat, names, descriptions) reach several outputs, and some of those outputs can still be broken by them. The plot's SVG keeps some byte sequences that are not valid UTF-8, and the two non-characters XML forbids, so the file can fail to parse. A trace field that starts with = + - @ opens in a spreadsheet as a formula. The report page passes control bytes and malformed UTF-8 into its HTML. Its script block can still be ended or cut by text. Every output should stay well-formed and read back as the original text, and plain numbers such as -0.5 should stay numbers.

XmlText works out a sequence's length from the lead byte alone and then checks only that the following bytes are continuation bytes. That lets through overlong three-byte forms, surrogates and four-byte sequences past U+10FFFF. It also copies U+FFFE and U+FFFF unchanged, and XML rejects both. I want it to use the stricter Utf8Length check that the terminal path probably already relies on, and to turn those two non-characters into '?' as well. AppendCsvField only quotes a field that holds a comma, a quote or a line break. A leading = + - @, tab or CR therefore reaches a spreadsheet as it is.

For CSV I put a single quote in front of such a field and quote the field. A plain decimal number is the exception: -0.5, +3 and -1.5e-3 stay as they are. -1,5 is not a plain number, so it gets the quote. A field that already starts with ' also gets one, so reading back is a single rule: drop one leading ' when one of = + - @ ' tab CR follows it. The README has to state that rule. A test should run it over every hostile text and over edge cases such as "'", "''" and "'-2", and check that each comes back unchanged.

AppendJsonString escapes "</" and control bytes by hand. That does not cover U+2028 and U+2029, which end a line of the script, and it does not deal with bytes that are not UTF-8. Rather than extend that code, I let nlohmann-json write the text, replacing invalid bytes with U+FFFD. I then write < > & U+2028 U+2029 as \u escapes, and the header forward-declares json. HtmlText should also replace control characters (tab and line breaks stay) and malformed bytes with U+FFFD. The tests pin these rules for each output, and an end-to-end run checks that no control byte but the line feed reaches the terminal.